Exported invoice tables repeat the same text on many lines in a row: the seller, the currency, the rate and the invoice's number appear on every line of an invoice. Today the string column stores a full copy of that text for every row, so memory grows with repetition that adds no information. Equal texts in consecutive rows should be stored only once. Every row must still read back exactly its own value when a neighbour is edited, cleared or deleted, and also after the column's storage is rewritten to drop unused space.

Right now the string column's setter appends every text to the chars arena and records start and length per row. The only exception is the 4 Gi-character guard. Nothing is ever changed in place: an edit appends a new copy, and the old copy becomes garbage that compactWhenWasteful eventually reclaims through compact(). Because texts are immutable once written, two rows can point at the same span without risk. That makes sharing cheap. Before appending, I compare the new text with the text of row − 1. If the lengths match and a memcmp of the UTF-16 code units matches, I reuse start[row − 1] and return without appending. I only look at the immediately preceding row. A hash map over all texts would catch more duplicates, but it costs memory and upkeep. Runs of equal texts in adjacent rows are the case exports actually produce.

Two things in compact() then need care. First, garbage is counted per row that lets go of a text. A span shared by several rows is therefore counted once per row, and the total can exceed chars.size(). The reserve must clamp it with min, or the subtraction underflows. Second, compaction currently gives every row its own copy. That would undo the sharing and, worse, would no longer match what the garbage count assumes. I track the last source start and length and the packed position it went to. Consecutive rows with the same start and length then map to the same new start. Rows with length ≤ 0 are skipped and do not reset that tracking, which seems fine, since a shared span still maps to one copy.

For edge cases, row 0 has no predecessor, so it always appends. An empty text never shares. The comparison uses the clamped qint16 length, and the append is clamped the same way, so both stay consistent. I also guard with row ≤ length.size().

The test should build runs of equal invoice numbers and runs of equal or missing names. It then, over many rounds, sets some rows to empty, to a fresh text, or to the neighbour's text, deletes scattered rows, and calls dropDeletedRows. After each step it checks every row against a reference list.